The relay control ctlRelais persists its properties through a plain QVariantMap and hand-written code. Read and write logic is duplicated per key. Its setters are named setHgFarbe/setValue, while other controls are moving to Set... names. Containers should hand the control the same shared property-bag object that the other controls use. Hosts and tests should call SetHgFarbe and SetValue. The existing behaviour must stay: defaults are not stored, a missing key gives the default, a value that does not convert leaves the property as it was, and reading does not repaint or notify. Hosts should also be able to invoke ShowAboutBox through Qt's meta-object system.

Today ReadProperties takes a const QVariantMap. For each of HgFarbe and Value it calls toUInt or toInt with an ok flag, falling back to kDefaultHgFarbe or kDefaultValue when the key is missing, and it only assigns the member when the conversion succeeds. WriteProperties uses a local lambda that removes the key when the value equals its default and inserts it otherwise. That per-control boilerplate is what the shared bag type in controls/offscreen/property_bag.h exists to replace, and ctlStavik is being moved over at the same time. Relais should match so that containers deal with one bag type.

I'll switch both signatures to PropertyBag. The header gets a forward declaration in place of the QVariantMap include, and the .cpp includes property_bag.h. The bodies become one ReadBagValue and one WriteBagValue call per key. Those helpers probably carry the same semantics as the old code: skip on a failed conversion, default when the key is missing, remove when the value equals the default. I still need to look at how they handle OLE_COLOR as an unsigned type and std::int32_t, so that HgFarbe keeps round-tripping as a uint. I'm not keeping the lambda, because the helpers are the shared version of exactly that logic. The setters become SetHgFarbe and SetValue, and the Q_PROPERTY WRITE entries must follow, or setProperty by name breaks. ShowAboutBox gains Q_INVOKABLE.

The tests should construct a PropertyBag in place of a raw map and check its contents through values(). They should pin down four things: an empty bag after writing defaults, a stored HgFarbe 0x00FF00 and Value 2, no signal on read, and that reading a bag whose Value is the string "zu" leaves Value at 2 while the missing HgFarbe returns to its default.